When the scanner child fails, the user is told too little and sometimes the wrong thing. A missing scanner program shows as "unknown scanner error". An exit status cannot be told apart from a kill by the signal with the same number. The child's own complaint on its error output is lost. A scan whose child dies should end as a stopped scan that carries the failure. It must never be summarised as a finished scan that found nothing. A failure while no scan was asked should only say what happened. Users need to see the real reason the scan did not run.

Today the process layer hands its listeners a single integer when the child ends. That makes exit status 1 and the hang-up signal look the same, and it turns a failed start into a bare 127. The console scanner then has nothing better to say than "unknown scanner error". The scanner API's existing test only checks that a kill by signal 9 ends the scan with "(9)" somewhere in the exit status. It even expects the journal not to say "Scanning terminated". The other process and console scanner tests move to an exit that carries the signal, the status and the last error line separately. So the scanner API has to present those failures properly and keep a dead child's scan from going out as a clean finish.

I am replacing the single signal-9 test with a table of rows. They cover a kill by signal 9, exit status 3 preceded by a "no bases" line on the error output, a missing program with a scan asked, and a missing program with nothing asked. Each row resets the journal and the finished and terminated counters. It builds a fresh scanner_api_t with conf.scanner pointing at either the double or a nonexistent path, and captures stderr, because the child's complaint is passed on there.

For each row I pin down several things. The scan ends through the terminated count and is no longer active. The exit status begins with the exact expected text: "Error: Scanner received signal Killed(9)", or "Error: Scanner exited with status 3: no bases", or the "cannot start the scanner " prefix, since the path follows it. That same text reaches the journal. The finished count stays at zero. "Scanning terminated" appears exactly when paths were asked, which reverses the old expectation. "unknown scanner error" never appears. The row with nothing asked guards against inventing a stopped-scan message when no scan was running. The code behind the scanner API still needs a look to make these hold.